The state-dump tooling shows the ALE layer's configuration and MD status, but it does not show what the ALE layer reports about the MEPs it runs. Operators cannot see, per level and MA, each local MEP's interface, CCMs sent, RDI flag, defects, or error and cross-connect counts. Nor can they see the remote MEPs each local MEP has learnt: state, last CCM time, CCMs received, RDI, MAC address, and port and interface status. We need two readable tables built from the exported state, one for local MEPs and one for remote MEPs, so CFM problems can be diagnosed from a dump.

This file turns the exported state JSON into text tables. Each show function walks a section with sorted() and feeds Table rows, as showAleConfig and showStatus do. The exporter is gaining an "aleMeps" section, nested level → MA → MEP id. Each MEP carries intfId, ccmsSent, rdiSent, a defects array of names, highestDefect, errorCcms, xconCcms, and a remoteMeps object keyed by remote MEP id. Nothing here renders that section yet, so I am adding showMeps and showRemoteMeps.

Both tables walk the same three levels of nesting. I will put that walk in a small forEachMep helper in an anonymous namespace, taking a callback, instead of writing the triple loop twice. The local table joins the defects array with spaces and shows "-" when it is empty. It uses field() for everything else, which probably already turns booleans into yes/no, as the test expects "yes" for RDI. The remote table loops over remoteMeps under each local MEP. Counts, MEP ids and levels are right-aligned; names and strings are left-aligned.

There are edge cases to handle. A MEP entry might not be an object, so I guard with is_object() before reading defects or remoteMeps. lastCcmTime is 0 until a CCM arrives, and printing epoch zero would mislead, so I only call utcTime when the value is a number greater than 0 and print "-" otherwise. sequenceErrors is exported but I leave it out of the table to keep it narrow.

The test should pin three things: the exact JSON for one MEP with two remotes, one of which has never received a CCM; the local table's column layout with the joined defects string; and the remote table, including the "-" for the zero timestamp. The empty-state test also needs "aleMeps": {} added. The CLI wiring that exposes these commands probably still needs a look.